Several sources no longer match the project's formatting rules. Some one-line function bodies and conditional returns run past the line-length limit, while a few short bodies are wrapped when they would fit on one line. The sources should be reformatted to conform, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

In this file, ExtractFileName and ExtractFilePath each put their whole body on the same line as the signature. ExtractFileExt puts its guarded substr return on the same line as the if. These lines are longer than the column limit the formatter probably enforces, which looks like about 120 characters. I will put each body on its own line inside braces and move the return under its if. The expressions stay exactly as they are, including the LastDelimiter calls, the static_cast to std::size_t, and the I > 0 guard together with the I - 1 index. The logic does not change.

I could add line breaks by hand only where lines look too long, but that would miss the places where the formatter also wants lines joined. Other files have the same drift, in ternaries, brace-initialized tables and short bodies, so the formatter should be run over all of them. No behaviour test is needed. The existing tests should still pass, and a check run of the formatter should report no changes.